The main window keeps one cached preset filter for the selected tree section, but the code that loads the view and the code behind the preset-selection commands each manage that cache by different rules. One of them treats the cache as valid whenever the section name matches, even if the view's table has changed. Two sections with the same name on different tables could then share the wrong saved filter. Both paths should use the same filter for the same section and table. The scoped wait-pointer helper, now copied into several windows, should also live in one shared place.

Two places in frmMain handle m_presets. ApplyPresetSelections throws the cached ComplexFilter away when its CurrentName or its TableName differs from the requested section and table. It builds a new one from the table, and calls Select only when a saved filter for the section Exists. PresetsForSection compares only CurrentName with the node text before it builds and selects. So the command path can return a filter built for another table if the section name happens to match. The two paths also disagree on when Select runs, and the cache's state depends on which path touched it last.

I want a single private accessor, Presets(section, table), that owns the rule. It drops the cache if either the name or the table differs. If nothing is cached, it creates the filter from the table's CreateComplexFilter and selects the section straight away, then returns a reference. ApplyPresetSelections then only asks whether the section Exists in order to tick mnuDataSelBeforeQuery. PresetsForSection keeps its null checks on the current data object and selected node, and returns the address of the shared object. The declaration goes into the class header. I could patch the missing table check into PresetsForSection alone, but that leaves the duplication, and the two paths would drift apart again.

One edge case needs a look. Select is now called even when no saved filter exists for the section. I still need to check what Select does with an unknown name, and whether CurrentName then equals the section. If it does not, the cache is probably rebuilt on every call, and that matters for performance only, not for correctness. I will also confirm that callers holding the pointer from PresetsForSection do not keep it across a section or table change, because the reset destroys the object.

The WaitCursor class is defined in this file and again in the export window, where it calls QGuiApplication instead of QApplication. I am moving it to a shared widgets header and including it from both places. Tests should pin down three things. Switching between two tables that have a same-named section yields a filter bound to the right table. Both entry points return the same object for the same section and table. The checkbox gets ticked exactly when a saved filter named after the section exists.